Restarting an order after the program dies part-way can charge a card twice or send an image twice. Today nothing is saved to say a charge has been sent before its answer comes back, and nothing marks an image as on its way before it is sent. If the session file cannot be written at all, the order still goes ahead and charges the card. After a restart, the customer should be told when a charge may already have gone through, and no card should be charged twice. No image should reach the server twice. If the session cannot be saved, the order should stop before any charge, and the customer should be told that their card was not charged.

Today `KilledOrder` forks a child inside the test body. The child dies at one of a few steps: after payment, after the document is stored, after the first or third upload, or around order creation and submission. The test then resubmits with a single Yes to `kResubmitQuestion`. It counts every gateway record as a charge, and it checks uploads only by their number and by making the whole event strings unique. None of the kill points falls in the windows that matter. One is after the charge request is out but before the session records the approval. Another is after an image PUT but before its checkpoint. The session only learns of a payment once it is approved (the "paid" text), and it learns of an item only after its upload, so a death in either window leaves nothing to go on.

On the placement side, I plan to write a "charging" marker and the invoice number to the session before the charge request leaves. The invoice is the first 20 characters of the order id. On resume, the customer is asked whether to charge again. On Yes, the charge is repeated with the same invoice and amount, so the gateway refuses it as a duplicate, and because it is flagged as a repeat that refusal is read as the earlier payment. On No, nothing goes to the gateway. The order is placed with "Payment Unconfirmed: invoice …" in `TransactionDetails` and no `BillingStatus`, so the lab knows which invoice to check.

I prefer this to simply skipping the charge on resume, which could leave an order unpaid, or charging afresh, which is what we are trying to prevent. For images, the item value carries a "send begun" bit written before the PUT. The photo name cannot serve as that flag, because the upload preparation gives every item one long before anything is sent.

The tests have to change with this. Gateway records now include refused duplicates, so "charged once" has to mean one record with response code 1. Uploads need counting per photo, taken as the event text before the space, since two sends of one photo with different byte counts would pass the old set check. Each job's `user/album/photo` should appear exactly once. I am moving the fork-and-kill into a `PlaceAndKill` helper so a second suite can reuse it for the No answer.

For the rows where a charge is under way, the resumed order can no longer be compared byte for byte with the saved document, because the saved one has no `BillingStatus`. Instead, the payment elements have to be inserted right after `</CCSecurityCode>`. New kill rows cover `kChargeRecorded`, `kChargeApproved`, `kItemSending` at count 1, and `kItemSent` at counts 1, 3 and 4. Each row also states whether the saved session should show a charge under way, and the test checks the question texts against that.

An unwritable session needs its own test, with three variants: a read-only folder, a folder sitting at the session path, and a plain file where the folder should be. The read-only case only bites for a non-root user, so the child drops to uid 65534. It reports its texts through a pipe and exits with codes that say what went wrong. The placement must return -1, show exactly the not-saved text with the folder filled in, mention that the card has not been charged, send nothing, store no order, and leave the temp folder empty.

Finally, a failed checkpoint save in the middle of uploads should pause that round until the file can be written. I simulate this by putting a folder at the session path after `kDocumentStored`. A UI wrapper repairs the path when the retry box appears and records how many images had been sent by then, which should be zero. The day log should show the saving failure followed by "Error Uploading Photos". After the retry, the order should complete with one approved charge and each image sent once.